The station now draws start orders at random, and each draw has to be kept in the meet file. The file schema has no place for these records. Older meet files, including ones without the record of scored changes, must still open and be upgraded without losing rows.

The header sets kSchemaVersion to 2, and its comment and the stationSchema note both say the one upgrade step adds AUDIT_LOG. Storing draws needs a new DRAW_RECORDS table, so the version has to go up. The comment puts DRAW_RECORDS at 2 and AUDIT_LOG at 3, and the version becomes 3. I describe the plan as a chain of steps from each older version, not one named step, because it will keep growing. The upgrade list behind stationSchema still needs a look so that each step matches its number, so that a version-1 file passes through both, and so that a file already at 2 ends up with both tables.

The literal 2 is hard-coded in other places and should come from kSchemaVersion. These are the command-line audit-chain check and the newer-version refusal text, while the name of the backup file holds a literal 1. The audit upgrade test should start from kSchemaVersion - 1, the last version without AUDIT_LOG. A new test should show that a version-1 file reaches the current version, gains an empty DRAW_RECORDS table and keeps its events.